The edit sheet's date picker lets a pro pick a day that has already ended at the salon. On a computer whose time zone is behind the salon's, it counts "today" from the computer's clock. A computer in Los Angeles in the evening is an example, when it is already the next morning in Abidjan. The day before the salon's today then still shows as pickable, and an appointment can be moved into the past. The picker should start from the salon's own today, and it should look like the rest of the kit's calendars. The salon's day is what bookings and clients go by, not the day on whichever machine the pro uses.

Today `DatePickerDialog` is a stock `QCalendarWidget`. It starts on Monday, has no week-number column and no grid, and gets its range from `setDateRange(first, last)` with the initial date clamped into that range. The dialog has no idea of "today" apart from the `first` bound its caller passes. The edit sheet probably computes that bound from the machine's current date. I still need to check each caller of the dialog to see exactly where the bound comes from.

That is the cause. The salon runs on Côte d'Ivoire time, which stays on UTC. A machine in Los Angeles at 03:00 UTC still reads the previous evening. Any bound taken from the machine's local date is therefore one day early, and the day already gone at the salon remains selectable.

I could patch only the bound and keep `QCalendarWidget`. But that widget looks nothing like the kit, it has its own selection and activation semantics, and a test can't easily aim a press at one day cell in it. The kit already has a month calendar with a first and last day, page navigation, and per-day geometry. So I am rebuilding the dialog on `DuruvavMonthCalendar`. It gets `firstDay`/`lastDay` set and formats turned off. Its `onDayTap` finishes the layer with the tapped date, and its `onPageChanged` updates the page. The dialog's constructor also takes the salon's today explicitly, so callers work it out from the salon's day helper and not from the machine's zone. That adds a parameter, so every place that builds the dialog needs updating. The dialog also needs an accessor for its calendar so the test can reach it.

The test has to recreate the mismatch exactly. It installs a `ManualClock` at 03:00 UTC on the current UTC date and puts the machine zone in `America/Los_Angeles`, which at that hour reads the previous day. A scope guard restores the clock afterwards. The test adds a walk-in appointment four days out and opens its sheet. It then clicks the `editDate` tile and waits for the picker window. With the picker open, it checks that `isPickable` is false for the day before the salon's today and true for the salon's today itself.

Checking `isPickable` alone isn't enough. I also want a real press, at the centre of `dayRect`, on whatever child widget sits at that spot. There are month boundaries to handle. If the salon's today is the first of its month, the day before is on the previous page and its rect is empty, so the test presses it only when the rect is not empty. After that press, the layer must still be unfinished. The day two ahead of today can fall on the next month, so when its rect is empty the test presses `calendarNext` first. After pressing that day, the test waits until the sheet's `newStart()` date equals it. That shows a tap on a valid day gets back into the sheet.

That is what the test should pin down. Pickability follows the salon's today even when the machine's zone disagrees. A press on a day that is gone does nothing. A press on a future day, reached across a month change if needed, becomes the sheet's new start date. The file's opening comment should also gain a line about the picker.